A second start of the game misbehaves in three ways. Its lock and socket sit loose in the runtime folder instead of a folder that belongs to the user alone. A refused start tells nothing on the terminal, although no one sees a box there. It may also touch the settings that the running copy owns. Lock files should live in a per-user folder of their own. When no such folder can be had, the game should still run, telling the player once in a box and in the log. A refused start should say why on standard error and leave the settings alone.

Today the instance lock is a file named after the product, something like `<Product>Mutex.lock`, placed straight in the runtime folder. The startup test opens it at that spot to pose as a holder. Two kinds of holder are tried: one that listens, where the start hands over and exits 0, and a bare lock, where the start shows a box and exits 1. Each time the test checks that the holder's log is untouched and that the start opened no log of its own elsewhere. It checks nothing about standard error or about the settings.

I want the lock and socket inside a folder of the user's own, `lumo-<euid>` under the runtime folder, so one folder per user holds the program's files. The other test files already reflect this. The process tests build the path as the runtime folder plus `/lumo-` plus the effective uid. The second-start tests make that folder before they hold the lock. So in this test the holder first makes `mFolder/lumo-<euid>` with mode 0700 and then opens the lock inside it. I use `geteuid` to match the rule the mutex code uses.

The private folder may not be available. In the new test both XDG_RUNTIME_DIR and the cache folder the code falls back to cannot hold a directory: the runtime folder is a plain file, and the cache path runs through that file. I want the game to run anyway rather than refuse, since refusing would lock a player out over a single-instance nicety. It tells the player once, in a box, that a second start will run a second copy and the two may save over each other's settings. The log carries why. I expect a line containing "No instance lock in" that names the runtime folder's `lumo-` path, a line about having no private folder for the lock, and "Told the player:" with the box text in applog.txt. I catch the log lines through a log hook, and I restore the previous hook right after StartApp so other tests are unaffected. The test also expects InProgress to be 1, so the run goes on as a normal session.

For the refused start, I capture standard error around StartApp and the app reset. When a bare lock refuses the start, the box text must also appear on standard error as "FATAL ERROR: " plus the text, and only in that case, not on a hand-over. In both cases standard error must say that the log at `mFolder/applog.txt` is in use by another copy and this copy keeps no log. Until now that fact was silent.

Settings come next. A second start must not write InProgress. The test expects it to keep -12345, probably a value stored earlier, since the holder owns the settings. That means LoadSettings should no longer mark InProgress itself. Marking it belongs later in startup, once the lock is won. The settings tests that relied on LoadSettings writing 1 have to store the value themselves, or write it through RegistryWriteInteger, instead of asserting that loading set it.

The edge cases to pin down are these. The lock folder may exist already, so `mkdir` failing with "exists" must not matter to the holder. No FATAL line may appear when the start hands over. The log-in-use notice appears either way. The second-start process tests also need the folder made by hand, and ownership given to the ordinary user when running as root, because the game may not have made it yet.